The pool digest carries its own hand-written wide-to-UTF-8 loop, separate from the converter the code-page module already uses for encode() in UTF-8. The two copies already differ: the digest's version has no branch for surrogates or for values above U+10FFFF. A fix to one copy can silently miss the other. I want a single UTF-8 conversion that both places use, so digest bytes always match what encode() gives in UTF-8. The digest must still convert names straight into its running buffer, with no string per name, because it hashes about a million names and must stay fast.

Right now wideToUtf8 reserves space and runs its own loop. It writes one byte below 0x80 and two below 0x800. It turns anything from 0xD800 to 0xDFFF into '?'. It writes three bytes below 0x10000 and four up to 0x10FFFF, and anything above that becomes '?'. appendLine in the pool digest has a second loop that pushes into the caller's buffer. That loop has no surrogate branch, and its last branch writes four bytes for every value at or above 0x10000. Earlier in appendLine, a name holding something that is not a Unicode scalar value is handed to Qt and the function returns, so that gap probably never matters for the digest. It is still a copy that can drift.

The obvious fix is to call encode(text, UTF-8) from appendLine, but that builds a new string for each name. The digest's own comment says it converts a million names in a few milliseconds. So I'll move the loop into the code-page module as a function that appends to a caller's std::string, declare it in the header next to encode(), and note that it gives the same bytes encode() gives in UTF-8. wideToUtf8 keeps its reserve and calls the new function. appendLine keeps its Qt fallback and calls it where the old loop was. The digest file needs to include the code-page header, and its comment should be reworded so it no longer says names are converted by hand.

On edge cases, the shared code keeps the '?' for surrogates and out-of-range values. Those inputs never reach it from appendLine because of the Qt check, so digest output for valid names should stay byte-for-byte the same. Where wchar_t is 16 bits, each surrogate unit is handled on its own, and the new function behaves exactly as wideToUtf8 did before.

Tests should pin the digest for names with ASCII and with 2-, 3- and 4-byte characters, checking that it equals encode() in UTF-8 followed by a line feed. They should check that appending keeps whatever `out` already held. They should also confirm that a lone surrogate passed to the shared function comes out as '?'.